The storage size readout in settings changes width as its digits change, because proportional digits differ in width. The number and the controls beside it jitter whenever the value updates. The digits should hold a steady width, the same as the other live counters in the app.

In StorageRow, sizeLabel_ is a plain-text label in a horizontal row next to a spinner. It takes the widget's default font and the PlaceholderText foreground role. With proportional digits, each new size value can change the label's width slightly. That shifts the row and makes the number look unstable. Other places with changing numbers, such as the selection count, progress text and rotation label, are moving to Theme::monospacedDigits. Using the same helper here keeps the treatment consistent. A fixed-width font like QFontDatabase's FixedFont would change the whole typeface, so it is the wrong fit.

I pass the label's current font into the helper, so size and family stay the same and only the digit form changes. The file needs to include app/style/Theme.hpp. A test could check that the label's font, after construction, matches what Theme::monospacedDigits gives for the original font. The point size should also be unchanged.